Today a scalar or vector change that is not a plain integer is stored as the same kind of text as a string change, so nothing downstream can tell them apart. As a result, bit values like "1x" and "001x", or "x" and "xxxx", are not treated as equal. Also, a string change that merely looks like "x" is handled like unknown bits. Bit values should compare by their bits under left extension, and string changes should never be treated as bits.

ChangeValue holds a variant of u128, double and std::string. scalar_change_value and vector_change_value put non-integer bits into that same string alternative that change_value uses for string changes. Once that happens the origin is lost. Comparison code elsewhere, such as the agreement check on packed values with its single kText tag, can only fall back to case-insensitive text equality. That misses left-extension equality and wrongly lets strings compete with bits.

Adding a fourth variant alternative would ripple through every std::visit and holds_alternative, and it would make the existing is_text callers treat bits differently. Instead, I keep the string alternative and add a plain bool, bits, that defaults to false. Two named constructors, of_bits and of_string, make every producer state its intent. I also add is_bits, which is true for integers and for flagged text. The defaulted flag means a brace-initialised ChangeValue still builds. The flag only means something when the value holds text. Every place that builds a text ChangeValue needs auditing, including vector_change_value, change_value and the packed-value unpacking, which probably needs a separate tag for bits. Tests should check that bits("1x") agrees with bits("001x"), that bits("0zz") does not agree with bits("0z"), and that text("x") stays unknown while bits("x1") is not.